Tests that drive the main window through SequenceFixture each have to call mainwindow::RegisterHandlers on the form themselves. If a test forgets, it exercises a form with no handlers, which is not what the real app runs. The fixture should hand tests a fully wired form so this boilerplate, and the way it can drift, goes away.

Today the capacitor-entry tests build a SequenceFixture, take its CalverdonForm, and then call mainwindow::RegisterHandlers(f) before setting up a CascadeDesign and running it. The same per-test registration shows up in the custom pole pair tests, the on-screen fixture, the simulation fault tests (which also register file commands) and the benchmark (which also registers startup handlers). Each test decides which handler sets it wants, so test wiring can quietly differ from the app's. The cause is that wiring is not a single step. Judging by the benchmark's new call to wiring::WireMainWindow with the in-process and program simulators, the fixtures are expected to wire the form once, in the same way the app does.

In this file that means dropping the RegisterHandlers calls and the mainwindow/handlers.h include. The tests then rely on SequenceFixture already being wired, and that still needs checking. I would rather not keep the calls "to be safe", because registering twice might duplicate handlers. The current assertions on fitting and replacing capacitors, for both Sallen-Key and MFB, should pass unchanged. That is the evidence that the fixture now wires the form the way the tests need.